Drawing preview blocks while a picture is still decoding costs more than it should. Every block, including the usual full eight-pixel-wide one, goes through a fill whose length is only known at run time. Preview filling should be cheaper for full-width blocks, with the picture unchanged.

Today `PictureSink::PreviewBlock` looks up the nearest palette index for the block colour once. It then calls `std::memset` on each row with the runtime `width`. Most preview blocks are probably eight pixels wide, so each row becomes a variable-length library call for just eight bytes. For that case I want to build a 64-bit value with the index in every byte, by multiplying by 0x0101010101010101. Each row then gets one fixed-size `std::memcpy` of eight bytes, which the compiler can turn into a single unaligned store. Byte order does not matter because all eight bytes are the same. The index is a `std::uint8_t`, so the product cannot carry between bytes. Using memcpy rather than a pointer cast avoids alignment and aliasing trouble on the row pointer.

Any other width, such as partial blocks at the right edge of the image or wider blocks, keeps the existing memset path, so nothing outside the eight-wide case changes. A test should check that preview output is byte-identical to plain filling for eight-wide blocks, for narrower edge blocks, and for high index values such as 255. It should also check that the fill does not write past `x + width` on the last column.